The exception-info dialog and the update-info dialog each carry their own copy of the same logic for centring themselves when shown. The goal is one shared centring behaviour, so both dialogs stay consistent and future fixes land in one place. The behaviour should not change: centre on the visible main window, else on the primary screen's free area.

In its showEvent, TFormExceptionInfo reloads FModel and refreshes lvInfo's viewport. It then takes the window of its parentWidget as the host. If that host is visible, it uses the host's frameGeometry as the area. Otherwise it falls back to the available geometry of the primary screen. If the area is valid, it moves its own frame so the centres match. TFormUpdateInfo::showEvent has the same block word for word. That duplication is the need: two copies that can drift apart.

I will move the block into a free function in the shared form-parts helpers, next to AddDialogCenter and NewPagerStyle. It will take a QWidget& and work through the widget's public API, so any dialog can call it. A member of a base class would need a common dialog ancestor, which these two probably don't share. Each showEvent then makes one call before QDialog::showEvent, keeping the current order. In the exception dialog that means after the reload, and in the update dialog it is still followed by giving btnOk focus. The QGuiApplication and QScreen includes move with the code. The edge cases stay as they are: no parent, a hidden host, and no primary screen, which leaves the area invalid and the dialog unmoved. A test should check that both dialogs come up centred on a visible parent and on the screen when there is no parent.